The main window gives no running indication of its state. The user cannot see at a glance which port is open, what access level they are logged in with, or which device is selected. The window should show these in a status bar that stays current after every command. The module panels should still fit the window when it is resized, and the window should open in a sensible place on the screen.

TForm1 today builds its menu, module panels and handlers, and nothing else. There is no status bar, no handling of resizes, and nothing that refreshes after a command changes the port, the login or the chosen device. I add a small StatusLine widget, owned by the status bar, so the window keeps only a raw pointer to it, status_. The window's header needs just a forward declaration. A buildFrame step runs after connectHandlers in the constructor. It sets up the status bar, the room for the module panels and the first window placement. layoutClientArea, driven from a new resizeEvent override, keeps the panels in the remaining client area.

Refreshing belongs in CommandScope's destructor, because every command already passes through it. I refresh only when the outermost scope ends, when commandDepth_ is 1, so nested commands don't redraw several times. I also guard on status_ being non-null, because a command could probably run before buildFrame. ComPortClass gets an onExchange hook, so I clear it in the destructor next to onPortLost. A public StatusText() gives a test a way to check the text after opening the port and logging in.